Each GUI benchmark program repeats the same startup and teardown code in its main. It forces an offscreen Qt platform, creates the application, runs Google Benchmark, and clears its fixture cache. Keeping these copies in step is error-prone. The data grid and tree view benchmarks should share one startup path and still clean up their own fixtures.

Today the data grid benchmark's main does several things in order. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a QApplication. Next it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then clears FixtureCache and returns 0. The tree view benchmark has the same body word for word. Any change to the startup, such as a new environment default, would need editing in each copy. The one real difference between programs is the cleanup, since each has its own FixtureCache.

I'll move the shared sequence into a common header and have each main return the helper's result. Each main passes a lambda that clears its own cache. Passing a callback keeps the cleanup local without the helper knowing about fixtures. Order matters. The cleanup must run after benchmark::Shutdown, while the QApplication is still alive, which is how it works now. The helper should also keep leaving a user-set QT_QPA_PLATFORM alone. Other GUI benchmarks probably need the same change. A check should confirm both programs still run offscreen and exit with 0.